Several declarations in the session methods header run past the project's line-length limit. SeleccionarBD, GetUserSession and CheckUsuario are the ones affected. Elsewhere the code base is being brought to one consistent formatting style, so these lines should be wrapped to fit that style too. Nothing else should change: no behaviour, no signatures, no comments. That way formatting checks pass and later diffs stay readable.

The header for TSessionMethods has three declarations that are longer than the column limit. Two of them, SeleccionarBD and GetUserSession, fit their whole parameter list on one line. The third, CheckUsuario, already wraps, but it breaks after the optional password parameter, so its first line is still too long. The matching implementation file and the dsrest test and registry headers are getting the same treatment. They get two-space indentation, public and private moved one space in, includes grouped and sorted, and long WriteLog calls wrapped. This header should look the same as they do.

I will break each long line after a complete parameter and line the continuation up under the opening parenthesis, which is what the formatter does. For CheckUsuario that means login stays on the first line and password and code move together to the second. The parameter types, names and order stay exactly as they are, and so do the doc comments above CheckUsuario. Callers and the implementation's definitions still match. This is whitespace only, so no new test is needed. A clean build, plus a formatter check that leaves the file untouched, confirms it.